GUI widgets that keep raw pointers to their child canvases, images and buttons each need a hand-written OnFollowerRemoved override to null those pointers when a child goes away. One missed comparison leaves a dangling pointer. I want child references that clear themselves automatically, so widgets stop repeating this bookkeeping.

Today CGuiPopupMenu keeps m_canvas as a plain CCanvasObject pointer. It overrides OnFollowerRemoved to compare the departing follower against m_canvas, null it on a match, and then call CGuiObject::OnFollowerRemoved. The tooltip, image text, text button, button, message box, slider, scrollbar, checkbox and window classes all repeat the same pattern, some for two, three or four members at once. That is fragile: whenever someone adds a child member, they must also remember to extend the override.

I'll make m_canvas an ObjectLink<CCanvasObject>, which probably tracks its target's removal by itself, and drop the override in each class along with its .cpp body. GetCanvas still returns a raw pointer, so I need to check that ObjectLink converts implicitly and that assignments and null checks still compile. Without an override, the base OnFollowerRemoved runs directly. A test should remove a menu's canvas and confirm that GetCanvas then yields nullptr.